Sorting a piece's spellings before writing it out is slow: every comparison runs the full letter-by-letter CompareWords, even when the two words differ early. Sorting should be much cheaper on large pieces, and the resulting order must match CompareWords exactly, since the output groups case variants by adjacency.

Right now writeSorted calls std::sort with a lambda that runs CompareWords on each pair, so every comparison walks both spellings through the character tables. Most pairs differ in their first few base letters. I plan to pack the first eight bytes' base-letter pieces, taken from kCharTables.piece, into one 64-bit key, first letter in the high byte. Keys then settle most comparisons, and only equal keys fall back to CompareWords. A shorter spelling leaves zeros in its unused bytes. This relies on base letters being 1 and up, so a word that ends first sorts before one that goes on. I'm still unsure about accents and case. My guess is they map to the same piece and make keys tie, and then CompareWords decides. That makes the key order agree with CompareWords.

The key vector is scratch space that writeSorted calls again and again. So CountRun keeps it as a member and passes it in. It should not be allocated on each call. A test should sort random spellings two ways: with the keyed sort, and with a plain CompareWords sort. It must compare the orders position by position. Long shared stems force ties, and symbols, accents and case variants need coverage. The spellings must be unique, as in the table.